A unit is shown to people only by its short technical name: 1 to 32 of A-Z, a-z, 0-9, '-', '_' and '.'. That name is what appears in Home Assistant, on the status page and in notifications. Operators want to give each unit an optional, readable name that may hold any UTF-8 text. A unit with no such name should keep showing its technical name.

This file holds the table of configuration fields and their FieldType kinds. A unit row declares "name" as kName, which is limited to 1 to 32 of A-Z a-z 0-9 - _ . and is required. The name also keys the output, the history and commands, so I can't loosen kName without breaking those uses. Instead I add a second, optional "title" field to "units[]" with its own kind, kTitle, meaning 1 to 64 characters of UTF-8 with no control character. Its default is "the unit's name". A separate kind, rather than plain kText, lets the generated reference state the real limit, and the kind description elsewhere has to gain a matching case.

The parser has to check that the title is valid UTF-8. It must reject any byte below 0x20 and 0x7f, because the title goes into e-mail headers. It counts characters, not bytes, by skipping continuation bytes. UnitConfig, UnitState and operator== each need a title field. Tests should pin down a missing title falling back to the name, a 64-character multibyte title being accepted, and a 65-character title, an empty title, a control character and invalid UTF-8 each being rejected.